Test runs of the player tooling start child processes that fetch remote cover artwork. Those children write the fetched art into the developer's real user cache, so a test run leaves files behind in a personal directory. Each test run's fetched artwork should stay out of the real cache and go somewhere isolated.

Today `spawn` forks the child, changes to `setup.directory` if one is given, and applies `setup.environment` on top of whatever environment the parent has. Nothing redirects `XDG_CACHE_HOME`, so a child that fetches remote artwork writes into the developer's own cache. The fix goes in `spawn` itself, not in each test's `ProcessSetup`. That way every spawned child gets it and no test can forget it.

I'll keep one `TemporaryDirectory` as a function-local static, so it is created once and shared by every child in the run. The child sets `XDG_CACHE_HOME` to that path after the chdir and before the loop over `setup.environment`, so a test can still override it. The path string has to exist before the fork, because the static is first touched at the top of `spawn`. The file containing `TemporaryDirectory` probably needs an include. A test should spawn a child that prints `XDG_CACHE_HOME`, then check it differs from the parent's value and honours an explicit override.